When the program runs in a language other than English, Qt's own file dialogs only half follow it. Button and label texts are translated. The folder type column still says "Folder", because Qt's translation files have no text for it. Dates and numbers keep the system locale rather than the chosen language. Going back to English should bring back the system's own date form if that form is English, and plain English otherwise. The dialogs should read entirely in the user's chosen language, with the folder type taken from the program's own texts.

Today InstallQtTranslation finds the language code from LanguageCodeList. It deletes the previous "KolbaQtTranslation" translator and loads Qt's file for the code, unless the code is empty or "en". Nothing touches QLocale, so Qt's widgets format dates in whatever the system locale is. Qt's catalogues also lack a translation for the "Folder" type string in the QAbstractFileIconProvider context. So a Russian dialog lists folders as "Folder" with system-style dates.

For the missing string I plan a small QTranslator subclass that answers only that context and source text, returning TextOf("fileTypeFolder"). For everything else it returns an empty string so other translators are consulted. isEmpty must return false, or Qt would skip it. It is created once, parented to the application, and found again by object name so repeated language changes don't stack copies. Qt asks the most recently installed translator first. So after installing Qt's translation I remove my translator and install it again to keep it in front. Otherwise Qt's file could shadow it, probably with an untranslated entry.

For dates I call a locale-setting helper before the early return for English, so switching back to English also resets the default. English or empty keeps the system locale when the system is English or C, else QLocale(English). "tw" and "zh" map to zh_TW and zh_CN, matching how the Chinese names are handled for Qt's files. Other codes go straight to QLocale. QFileSystemModel still writes its date column in the system locale regardless of QLocale::setDefault. So the dialog service needs a proxy model that reformats that column with QLocale(). It also needs to widen the date column and the sidebar, which belong to other files. The text count in the tests grows to cover the new "fileTypeFolder" key among others.

A test should open a non-native QFileDialog over a folder containing a subfolder, in Russian and then English. In Russian it should check that the type reads "Папка" and the date matches QLocale(Russian)'s short format. In English it should check "Folder" and the system locale's form.